Writing a settings value fails far too readily when another process is writing the same ini file. A write gives up on the file lock after only 10 ms, and the failure looks like any other, so callers retry in vain. Writers should wait about as long as one change may legitimately hold the lock. They should also report why a write did not stick. A lock held the whole time and a file too large for a settings file should each be told apart from a failure that may pass, so callers stop retrying pointless cases and tell the user.

Today WriteProfileStrings takes a TZvIniLock with WriteLockTimeoutMs of 10. Per its comment, that is sized so a caller retrying 100 times waits about a second in all. When the lock is not had, it returns Failed, whatever the reason. Any EZvError thrown while reading or replacing also becomes Failed. TIniFile::WriteStrings passes on only a bool, Undecodable, to EIniFileException. A slow disk, or changes queued ahead, easily holds the lock past 10 ms, so writes drop needlessly.

I'll raise the timeout to 10000, the same as ChangeLockTimeoutMs in the change path, so one attempt covers a change's worth of syncs. Once a single attempt waits that long, retrying makes no sense. So when the lock is not had and lock.Error() is 0, which means timed out rather than an OS error, I return a new Busy result. An EZvOSError with code EFBIG, which the reader raises for a file too large for a settings file, becomes TooLarge. That needs <cerrno>, and the EZvOSError catch must come before the general EZvError one. Extending the enum rather than adding more bools lets EIniFileException carry the TZvProfileWrite reason whole. The caller in TZvxIniFile can then print a line for TooLarge as it does for Undecodable, and return at once on Busy. The header comment on WritePrivateProfileStringW also needs updating from 10 ms.

Tests should check several cases. A lock held past the timeout yields Busy, not Failed. An oversized file yields TooLarge. A lock error with a nonzero errno still yields Failed. The exception's Reason() matches the result in each case.